In the browser build the game runs visibly slow. Frames meant to take 16 ms stretch to 17 or 18 ms because the browser's timers wake late, so play falls behind the desktop's pace. Frame pacing in the browser should hit the intended deadlines as closely as the desktop build does.

Right now sleepUntil under Emscripten takes the time left to the deadline, rounds it up to whole milliseconds and passes that to emscripten_sleep. Rounding up already sends us past the deadline. The browser's timers then wake a millisecond or two later than asked, so each 16 ms frame ends up at 17 or 18 ms. Shaving the rounding alone won't fix that, because the timer lateness varies. So I'll ask emscripten_sleep for less: the time left minus a slack of 2 ms, rounded down. Then I spin on monotonicNanos until the deadline arrives.

The page still has to get control back every frame, or it would never draw the canvas or deliver keys. That means emscripten_sleep is always called, with 0 when the slack leaves nothing to sleep. If the deadline has already passed, the spin loop falls straight through. The desktop nanosleep path stays as it is. To test it I'd measure in the browser that frame intervals average 16 ms rather than 17 or 18 ms, and that input and drawing still work.